When deleting a user fails in the database, the clerk can be shown an error box while the delete's transaction still holds the rows. The failure may also go unexplained, or appear twice. The failure should be reported once, after everything is rolled back. The message should name the user, say plainly that nothing was deleted, and give the cause in the program's own words. A commit whose outcome is unknown is still reported as it is today.

Right now EliminaUsuario opens a DbTransaction and runs two DeleteJoin calls, one on Usuarios and one on Email. If either returns a negative count, it just returns false. The trailing true is probably what makes the database layer raise its own box at that moment, while the transaction is still open and holding the rows. Nothing else is said after the rollback. An exception goes to MsgErr with the raw e.what(), and an uncertain commit goes to Informa with its own text. I want one quiet window and one message.

I'll create a GuardadoQueAvisa before the try, so it lives on into the catch. While it exists it holds back the database's boxes. When a DeleteJoin fails, I'll throw a QsrError built from DbSession.LastErr and LastErrText instead of returning early. That sends both failure kinds through the catch. Leaving the try scope destroys the DbTransaction, so the rollback has already happened when the handler runs. Writing a message inside the try would show it too soon.

The uncertain-commit branch stays as it is. Every other failure goes to MsgLog with vbExclamation, with the text "No se pudo eliminar el usuario <nombre>; no se eliminó ningún dato." followed by avisa.Frase(e). The test sets a trigger that aborts DELETE on Usuarios. It checks that exactly one box appears, pins its exact text including the translated constraint cause with no SQL statement in it, and confirms the user row is still there.